Today a load's stop condition (a deadline or a superseded generation) is thread-local state. The worker arms it, and every decoder quietly reads it through `ShouldStopLoading()`. So it only works if the decoding runs on the thread that armed it, and someone has to remember to clear it afterwards. The video still search should be told explicitly when to give up, the same way the other decoders are, so stopping no longer depends on hidden per-thread state.

Right now `FindVideoStill` checks `ShouldStopLoading()` in two places. One is before each read, and only when no seek is in flight, because a read has to follow every seek. The other is after a sample arrives. When either check fires, it sets `leaving = StopResult()` and breaks out of the loop. Both calls consult whatever `SetLoadStopCondition` armed on the current thread. That ties correctness to the caller having armed it on this same thread and later calling `ClearLoadStopCondition`. The video load worker and the thumbnail worker both do that set-and-clear dance today.

I'm replacing that with a `const StopToken&` parameter. Both checks become `stop.ShouldStop()`, and the reason for stopping comes from `StopResult(stop)`. The token carries the same timeout-versus-cancelled distinction the old global did. I'm passing the token down rather than keeping the thread-local, because the token can be built once in the worker with `StopToken::Within(deadline)` and handed to the renderer. There is nothing to clear, and no chance of a leftover condition leaking into the next job on the thread.

The seek-in-flight rule stays exactly as it is: the first check is still skipped while a seek is pending. Whatever builds the renderer, probably the renderer itself, still needs a look so it forwards its token into `FindVideoStill`. A test should confirm that a token which is already due or superseded makes the search leave with the matching HRESULT, timeout or cancelled.